When converted images go to a name that already leads somewhere, the result is not what writing to that name would give. With overwrite on, an output name that reaches an existing file, through a link or as one of several names for it, should update that very file. Its identity, owner, group, mode, access control list and other names should stay, and it should never be left holding half an image. Names that are only dangling links should count as taken when numbering outputs. Nothing should be written through a link to a missing file, a folder or a pipe. If the finished file is swapped before it is put in place, that input should fail and leave other files alone.

The numbering helpers, uniqueFilePath, frameFilePath and outputFilePath, step a counter past names that already exist. The tests today only create plain empty files with a local touch helper, so nothing checks what happens when a name is a link whose target is gone. A check that follows links probably reports such a name as free. The converter would then hand out a name that leads elsewhere. I want a dangling link to count as occupied. The new outputFilePath row has IMG_1.jpg as a link to gone.jpg and expects out/IMG_1_1.jpg. The frame case puts a dangling trip_1_1_1.jpg beside a real trip_1_1.jpg and expects trip_1_1_2.jpg. To set these up, touch goes away in favour of a shared krtest::makeEntries, which reads "name -> target" as a link and a bare name as a file.

Finished outputs are written to a hidden temporary file in the output folder and then moved onto the final name. Moving a new file over a name gives that name a fresh inode. Whatever the old file had is lost: owner, group, mode, access control list, and any other hard links. overwriteWritesThroughALink already pins that a symlink stays a symlink. It does not say the file behind it keeps its identity, or that a later input which is that same file reads the new image. I still need to decide how the result gets into the existing file so that a reader never sees half an image. A plain truncate-and-write would break that, so the design in the output-files code needs care.

The temporary itself is a weak point. Between finishing the image and placing it, someone who can write into the output folder could put another name of some unrelated file under the hidden name. Placing by path alone would then either change that file or put it in the output's place. So KRConvertJob::Output stops holding a bare QString. It holds a KROutputFiles::Written, taken from the open file with writtenAs right after creation, so the placing step can confirm it still has the file it wrote. That also means discard removes output.temporary.path, and addOutput records an empty Written when creation fails. The job's path() accessor looks unused, so I drop it, after checking no caller needs it.

Placing needs a test seam. I add a hook on KROutputFiles that runs just before placing. nameSwappedBeforePlacingFailsTheFile uses it to replace the finished temporary with a hard link to a third file set to mode 0600. The test expects the input to be reported as failed, the third file's contents and identity to stay as they were, and the previous a.png to remain byte for byte. A scope guard clears the hook so it cannot leak into other tests.

The broader behaviour goes in a data-driven test, outputReachingAFileKeepsIt. It takes its columns and rows from shared krtest output-target helpers, so another test file can reuse the same targets. Those cover links to files, hard links, and links to a missing file, a folder or a pipe. The helper says which rows should fail and then checks everything itself. Some rows need another user to act, through targets.actor(). When that actor cannot be set up the row is skipped with its error rather than failing, and targets that cannot be made on the machine are skipped too.

Each row checks two things. The failure count is one exactly when the target should be refused. The target's verify confirms inode, ownership, mode, access control list, other names and contents. The test forces PNG and resizes to the target width so the written image can be told apart from what was there before.